A history query that asks for several monitors over a long range (longer than the probe threshold) reads the day-file directory once for every series. With many monitors and years of files, each read walks the whole directory, so long multi-series charts are slow. The query should read the directory at most once for all its series and still give each monitor exactly its own days, in order.

Right now THistoryBody, while building each series, calls DayFileCandidates with that series' MIndex and the reader's FirstDay and LastDay. For ranges shorter than kProbeDaysUpTo that just lists every day, which is cheap. For longer ranges it calls ScanDayFiles with the prefix "N_", so every series in the query walks the directory again. I'll add a per-query candidate object, built lazily on the first series and held in an optional member. It gets every series' MIndex up front and keeps the range of that first reader. On the first long-range request it scans once, accepting any of the wanted prefixes, drops days outside the range, sorts, and then answers each monitor from that cached list.

I'm taking the range from the first series' reader, so this probably assumes all readers share FirstDay and LastDay. That needs checking. Prefix matching is loose, because "1_" doesn't match "12_" but "1_notes.txt" does match "1_". So the exact MIndex comparison and ParseDayFileName stay. DayFileCandidates becomes a wrapper around the new object with a single monitor. A test should mix monitors 1, 12 and 2 with a non-day file, and check each monitor's ordered in-range days. It should also check that a short range still lists every day.